When a folder sits where a hint file is expected, the hint-file message probably treats it as a file that cannot be read, hinting at read permission. It should say plainly that the name belongs to a folder, not a file. A hint file saved as UTF-16 should also have that encoding named. Users then know what to fix. Other settings and data files need the same wording.

Today HintFileProblem names a damaged hint file as "ヒントのファイル <path> を読めません（<cause>…". A missing one gets "が見つかりません。". When the language's own file is gone, it looks for the ".txt" file instead. A directory under that name probably passes the existence check and then fails to open, so it falls into the unreadable case. That case probably talks about read permission, which is wrong advice. I want to check for a directory before trying to open. The message should then read "ヒントのファイル <path> を開けません（ファイルではなくフォルダです）。", and nothing about 読み取り権限. The aisyou settings, lunar month table, time table, birth data, fixed-star catalogue and colour presets get the same wording, so this check probably belongs in a shared reading path rather than in each reader.

The test should pin down several things for each mode, using the ".txt" fallback path. The folder message must start with the exact prefix and must not mention read permission. The directory must be removed afterwards, so the next mode starts clean. The "saved as UTF-16" damage case must also say "UTF-16 で保存されています", not just a generic cause.